Text detection and scanning are slow on large pages. Charset detection, the UTF-8 plausibility check, and the per-tag filters for `id` and `url(` all walk the input one character at a time, even through long runs of plain ASCII markup that cannot change the answer. Line-break counting is vectorised but still does more work per block than it needs to. I want these paths to be noticeably faster on big documents while giving exactly the same results: the same detected charset, the same verdicts and the same break counts.

The scanning helpers here already use SSE2 where it is available. One widens ASCII bytes, `FindChar` searches UTF-16 text for a single code unit, and `CountBreaks` counts CR, plus LF that does not follow a CR. Their callers do not use the same approach. Charset detection steps one byte at a time, the UTF-8 check advances by one on every ASCII byte, and the tag filters run scalar loops over every tag on the page. On a typical page almost all of this input is ASCII markup, so most of that time is spent confirming that nothing interesting is there.

I want two byte-span primitives and one multi-character search. The first span function counts leading bytes below 0x80, using one movemask per 16 bytes. The UTF-8 check can then skip a whole ASCII run at once instead of stepping by one. The second span function counts bytes that say nothing about an encoding: 0x07 through 0x7F, excluding ESC. Its bounds must match the detector exactly. The detector rejects bytes up to 0x06 as not text, and ESC probably starts a JIS sequence, so the span has to stop on both and leave them to the existing logic. For the SIMD compare I use a signed less-than against 7. Because the bytes are signed, everything from 0x80 upward is negative and also falls below 7, so one compare plus an equality test against 0x1B covers all three exits. The scalar tail has to spell out the same three conditions so that both paths agree.

For the `id` filter, the current loop checks every position for a blank or quote. The letter d is much rarer in tag text, so I search for d or D and look around each hit: a blank or quote two before it, an i one before it, and a blank or `=` after it. Starting the search at index 2 guarantees that `d - 2` is valid, and requiring `d + 1 < n` keeps the following character in range. The loop still scans the full length, as the old one did, so the result stays the same. A search taking three targets lets me pass 'd', 'D', 'D'; the repeated target is harmless. The hit index is the ctz of the byte mask divided by two, since each UTF-16 unit sets two mask bits. The `url(` filter can switch to `FindChar` for the same reason.

In `CountBreaks`, every eight-unit block currently does a movemask and a popcount. A matching compare lane is all ones, which is -1, so subtracting the compare result from a vector of 16-bit counters adds one per break in each lane. That accumulates vertically with no horizontal step. Each lane gains at most one per step, so I flush to the total every 0x8000 steps. That caps a lane at 32768, well below the 16-bit limit. Flushing means storing to an aligned array and summing the eight lanes. The outer loop carries on until fewer than eight units remain, and the scalar tail handles those as before. The read at `p + i - 1` and the starting value of `i` do not change, so the CRLF boundary handling stays as it was.

On the caller side, the detector loop needs the skip before it reads `b`, plus a break when the skip reaches the end. The UTF-8 check replaces its single increment with the ASCII span from `i`.

Tests should compare each span with a plain scalar reference at every offset and length around 16. They should include 0x06, 0x07, 0x1B, 0x7F and 0x80 at positions inside and outside a vector block. For the multi-character search, a test should check that the returned index is in code units, both from offset 0 and from a later offset, with hits in the SIMD body and in the tail. For `CountBreaks`, a test should use an input of all CRs longer than 8 × 0x8000 units to exercise the flush, plus CRLF pairs split across block edges. For `id`, tests should cover matches at the start and end of the item and items shorter than four characters.